The compiler tests have become hard to read and extend. Closely related checks are split across many small test cases: declaration, balance and line-order messages each have their own. String-length and unbraced do-while checks sit apart from their natural homes. One field-list case repeats an earlier source just to check its lists. The 26-function header check is a hand-written loop that searches the output instead of stating the exact expected text. I want the suite folded into fewer, table-driven groups where every check goes through the shared expectation path. Coverage and expected results must stay the same.

Today `Case` has a hand-written constructor with defaults so that brace lists can leave off errors, warnings and lists. The same defaults fit on the members themselves, so `Case` can become a plain aggregate. Existing initializers like `{source, "<exception>", {}, {}}` and the five-element entries still fill the members in declaration order. The order is source, code, errors, warnings, lists, the same as before.

In `compile`, the try/catch turns an exception into `ADD_FAILURE` and returns early with code "<exception>". Wrapping the call in `EXPECT_NO_THROW` reports the same failure more compactly. The difference is that the function then goes on to read the compiled code, errors and warnings from the compiler, where it used to bail out. That only matters when a test is already failing, so I accept it. In `expect`, the two `if (x != kAny)` guards can collapse into a single `EXPECT_EQ` that compares the result with itself when the expectation is `kAny`. The `engine_error_count` helper has exactly one caller, so I inline its `GetErrorsCount` call there and drop the member.

For regrouping, the string-constant length cases move into `CompiledTextOfBuiltInCalls`, since `save_text` is a built-in call. The `t99`/`t123`/`t999` strings and the note about the middle length character move with them. The unbraced do-while cases join `JumpFieldsCoverTheControlledPart`. The shared `loop` string is hoisted to the top of that test, which also lets the two existing braced do-while cases reuse it. The field-list case in `ResultListsOfWhatAnEditUses` uses exactly the same source as the first entry in `CompiledTextOfStatements`. There it only checked lists, with the code set to `kAny`. I attach its lists `" F12 F40 F30"` to the statements entry, which already pins the code, and drop the duplicate. Declaration, balance and several-errors messages all go into the lexical test, renamed to say what it now covers. Each case keeps its expected message lines and order exactly.

The 26-function check currently compiles a hand-built source and asserts 'Z' first. For each letter it then finds "n" plus the letter in the output and compares the position plus 2 against `std::atoi` of the five-character slot. Instead I write out the whole expected text. It is 'Z', then 26 five-digit slots, then the bodies. Each body "n" + letter + "()\n{\n}\n" is nine characters. The header is 1 + 26·5 = 131 characters, so the first body starts at 131 and its slot holds 133. Each later slot is 9 higher. I build each slot as two zeros followed by `std::to_string(133 + 9 * i)`, which gives five digits for every i up to 25. The source comes from `functions(26)`. That is probably the same generator the first part of this test already uses, but I should confirm that it emits exactly the definitions whose compiled form matches these bodies, with nothing before or after. Going through `expect` also checks for no errors, no warnings and no engine errors, which the loop only partly did.

With `atoi` gone, `<cstdlib>` is no longer needed and its include goes.

To confirm the reshuffle, every moved case should pass unchanged in its new group. The statements entry should now pin its lists, and the 26-function text must match byte for byte. The engine error count must remain zero after every table.